The shared "Save note as" / "Save selection as" dialog is built once and kept as a hidden child of the main window for its whole life. I'd like a fresh dialog each time one of these commands runs. It should still open with the filter and folder last used, and with an empty file name.

Today ExportDialog creates one QFileDialog parented to the owner in its constructor and reuses it on every execute. Before each run it resets the title, filters and file name. Whatever else the widget holds carries over silently: the current directory, view state and edit contents. The class also has to forbid copying and expose the raw dialog through dialog(). I would rather build a QFileDialog on the stack inside execute, with the same object name, save mode and options (non-native, no built-in overwrite question). Then the only state that survives is what we choose to keep: m_filterIndex and a new m_folder. The class then holds the owner pointer instead of the dialog, so the destructor, the deleted copy operations and dialog() can go. Any caller of dialog() still needs a look.

On the first run m_folder is empty, so the dialog opens in its default directory. A cancel returns early and leaves both the filter and the folder untouched. After an accept I store dialog.directory(), which is probably the folder of the chosen file. The comment on SaveDialog no longer says "shared".

The test's ModalScript should learn to describe a QFileDialog by its selected filter and the text in fileNameEdit. Tests can then pin two things: the dialog reopens with the remembered filter, and it opens with an empty name.